The default web and analytics ports (19821 and 19823) are written in several places: in CLI headers, in the config defaults and as literal text in the option help. These copies can drift apart. Each default should be defined once, and every CLI use, including the help text, should follow it.

Right now this header declares k_default_analytics_service_port and k_default_web_service_port. The command header has its own k_default_analytics_port and k_default_web_port. The state config defines k_default_port as 19821. The help strings spell out "[default: 19823]" and "[default: 19821]" by hand. If any one of these changes, the others go stale without warning. The state config is the natural single source, because it already owns k_default_port and the default openUrl. So I'll define state::k_default_web_port and state::k_default_analytics_port there and have k_default_port alias the web one.

In this header I drop both local constants. PortPlan::analytics_port then defaults to state::k_default_analytics_port. The uses in web_port_from_open_url and recorded_analytics_port, and the defaults in ZorlaCommand, switch the same way. That header needs to include state/config.hpp. For the help, I'll build the "[default: N]" marker at compile time from the constant so it can't drift. A test should check that the help still prints 19821 and 19823 exactly as it did.